The language tests in the window test file each rebuild the same start-up by hand: load a translation, install it, then make a window either alone or with its port open on fc-sim and firmware adopted. The two copies have already drifted apart. The language-switching test tells the window its translator, translation files and language, but the clipped-text test never does, so it does not check a window started in a language the way start-up starts one. I want one shared way to start a window in a language, with or without a device, so that both tests check the same start-up.

Right now the language-switch test and the clipped-text test each declare a Translations, a ReadyToWrite, an owned unique_ptr and a raw window pointer. Each loads the translator from translations.files, installs it, and then calls ready.prepare or makes and shows a bare TKPutMainWindow. Only the switch test goes on to call setTranslator, setTranslationFiles and setLanguage. So the clipped-text test measures widgets in a window that was never told its language. That is not what start-up does, and it is the kind of drift that copied setup invites.

I'll pull this into a small struct in the anonymous namespace. It will hold the translations, the ready fixture, the owned window and the pointer, and have a start method that takes the language, whether a device is wanted, and optional fc-sim arguments and a data size. The defaults are an empty argument list and 4000, which match what the clipped-text test passed. I prefer a struct to a free function that returns a window. The translator has to outlive the window, and ReadyToWrite owns the device-side window, so everything needs one owner whose lifetime spans the test. The member order is translations first, then ready, then own. It keeps the order the locals had, so the windows are destroyed before the translator is removed.

One catch is that QVERIFY inside start only returns from start, not from the test. If loading the translation fails, the test would carry on with a null window. So each caller checks that the window is non-null right after starting it. The switch test still needs ready later, so it takes a reference to started.ready rather than a copy. Its writing case keeps passing --pace and 40000 as before. With this, the clipped-text test also gets setTranslator, setTranslationFiles and setLanguage. That is a real change in what it checks, and it is the point of the work.

The other test files are getting the same cleanup, with runCli shared through a header and the link tests using a readyToUpgrade helper. This change needs nothing from them. The test to pin down is that both data-driven tests still pass for every language, with and without a device. The clipped-text test should now run against a window whose language was set through setLanguage. Any text that newly clips there is a real start-up issue and not a test artefact.